Every record the status file gets, including each chunk, partition and merge progress record, is followed at once by a sync to disk. A run with many progress records spends real time waiting on the disk only to keep the status current. Readers on the same machine see each record whole as soon as it is written, and only the end record has to survive a crash. Progress records should be committed to disk at most about once a second while the run goes on, and the end record should always be committed. Tests should be able to check this policy without waiting on real time.

Today `StatusFile::Put` writes the whole record with `PwriteAll` at the given offset and, if that succeeds, calls `fdatasync`. It does this for the start record, for every progress record from `WriteProgress`, and for the end record. The comment on `Put` explains the reason: one write per record means a reader never sees half a record. But that guarantee comes from the single pwrite, not from the sync. A reader on this machine sees the page cache. The sync only matters for crash durability, and the end record is the only one that needs it. So the per-record `fdatasync` is pure cost, and it grows with the number of chunks and merge steps.

I plan to give `Put` a `commit` flag. `WriteEnd` passes true. `WriteStart` and `WriteProgress` pass false. When the flag is off, I sync only if at least `kCommitIntervalMs` (1000) milliseconds have passed since the last commit. I could sync every Nth record instead, but a record count says nothing about time. A fast run would still sync often, and a slow one could leave the status undurable for a long while. A time bound matches what a watcher of the status actually cares about. The clock must be steady and not wall time, because local time can jump backwards. I also make it injectable as a `std::function<int64_t()>`. The default constructor uses `steady_clock` milliseconds, and a second constructor accepts a fake clock.

Some edge cases need care. `Open` resets `last_commit_ms_` to the current clock, so the first progress records right after opening do not sync. If the write fails, `Put` returns before the sync and does not touch the timer, as before, and status errors never change the run's result. The end record always syncs, however recent the last commit was. Apart from the reset in `Open`, `last_commit_ms_` and a `commits_` counter move only when a sync actually happens. The class comment and the comment on `Put` in the header need rewriting to describe this policy, and `<functional>` and `<chrono>` must be included.

Tests should use a fake clock. They should check that a burst of progress records within one second produces no commits, and that a record written after the clock advances by 1000 ms produces exactly one. They should check that `WriteEnd` always adds a commit, even right after another one. A test reads the count through `commits()`. The file contents must stay byte-identical to before.